When a run is killed outright (SIGKILL, a crash), its private temporary folder "quirvel-XXXXXX" in $TMPDIR (or /tmp) stays behind for good, with whatever files were in it. Over time these leftovers pile up. At startup, the program should remove folders left by earlier runs that are truly dead. It must never touch a folder that a live run is using, including a run in another PID namespace that shares the temp directory. It must also leave alone anything belonging to another user, anything that is not a real folder, and anything whose name is not ours.

Today TPrivateFolder builds the pattern "quirvel-XXXXXX" under $TMPDIR (or /tmp) and calls mkdtemp. Its destructor calls remove_all on the folder. That cleanup only happens on a normal exit. If the process is killed or crashes, the destructor never runs. Nothing in the name links the folder to its owner, so a later start cannot tell an abandoned folder from one that a running instance is using right now.

My plan is to put the creating PID into the name, as "quirvel-PID-XXXXXX". I also hold an flock on an O_DIRECTORY descriptor of the folder for the whole life of the process. The kernel drops that lock when the process dies, however it dies, and that is the property I need. I pull the TMPDIR logic out into TempBase so that creation and the scan agree on the directory.

RemoveStaleTempFolders first reads the directory and collects names, then removes them, so nothing is deleted while the iterator is still walking the entries. For each name, OwnerPid parses the PID. It requires the prefix, a dash, exactly KRandomLength alphanumeric characters after the dash, and a PID that parses completely with from_chars and lies in the range 1 to INT_MAX. Anything else, including folders in the old format without a PID, yields 0 and is skipped. The scan skips our own PID and any PID for which kill(pid, 0) succeeds or fails with EPERM.

The PID check alone is not enough. A run in another PID namespace sharing /tmp can look dead from here, which is why the lock is the deciding test. The PID is still useful as a cheap filter and as the rule for PID reuse: an unrelated process that took over the number keeps the folder alive until it ends too. The header documents that trade-off, and I accept it.

RemoveIfAbandoned opens the path with O_NOFOLLOW | O_DIRECTORY and works on that descriptor through TFd. It uses fstat to require a directory owned by geteuid(), then tries flock with LOCK_EX | LOCK_NB. Only if it gets the lock does it call remove_all, and it holds the lock until the descriptor closes. In the destructor I now call remove_all before closing FLock, so our own lock covers the removal. Failures anywhere return false, and the folder waits for a later start. If the open or flock in the constructor fails, I ignore it. The folder then simply has no lock, and the PID check still protects it while we run.

Some things outside this file need attention. The header comment has to describe the new name form, the lock and the removal rules. Something at startup has to call RemoveStaleTempFolders; where that belongs, probably early in main, still needs a look. The function returns the count, and callers may ignore it.

Tests should pin down the following:
- OwnerPid accepts a well-formed name and rejects a wrong prefix, a missing dash, a random part of the wrong length or with non-alphanumeric characters, an empty, non-numeric, zero or oversized PID, and the old "quirvel-XXXXXX" form.
- A folder named after a forked child that has exited and been reaped is removed, and the return value counts it.
- A folder for a live PID, for our own PID, or one whose lock another descriptor holds is kept.
- A symbolic link with a matching name, and a plain file with one, are left untouched.